When media files are dropped onto the track rows, the plan's used-track count only updates at the final calculation. If the plan is saved before that, for example because the session ends mid-run, tracks measured so far are not all written. Every measured track should be saved.

Today the used-track count is recomputed only inside CollectInputs, which runs as part of a calculation. RunMediaDrop writes each measured length into the plan and calls RefreshDisplay, but UsedTracks keeps its old value until the calculation at the end of the run. A save that happens in between writes too few tracks. I will split the counting loop out of CollectInputs into its own public method and call it in the drop loop after each refresh. Calling it after the refresh rather than before means the window still shows the count from the last calculation, matching the other figures. Running a full calculation per file would also fix the count, but it changes the displayed figures mid-run and costs more.

This test file needs a way to act partway through a drop. So the fake prober gets a whileMeasuring callback that runs as each file is measured, before its answer is returned. A test can use it to trigger a save while the second or third file is being measured. It should then check that the saved plan contains every track measured up to that point. It should also check that the displayed count has not moved until the end of the run.